Headers throughout the project are included by bare filename, such as "GameLayer.h" or "Ring.h". This only works because every source directory is on the include path, and it hides which area (game round, shop, playtest harness, test support, engine) a header belongs to. Includes should name each header by its path from the project root, so that a reader can see where a header lives and same-named files cannot clash.

This header sets up a round played through the playtest harness. It pulls in the round classes (AnswerManager, ButtonManager, GameButton, GameLayer, TargetManager, TargetSprite, TimeSprite), the harness's Ring and the test loop fixture, all by bare name. I am giving every include a root-relative path: game/round for the round classes, harness/playtest for Ring, tests/support for test_loop_fixture. I keep the includes sorted alphabetically, which moves Ring after the game/round group. It also means the header no longer relies on a flat, many-directory include path, although the build probably still needs a look to confirm the root is on that path.

The same rewrite has to reach every source that includes these headers: the harness player, the input and focus tests, the soak recorder, the web bridge, and the round implementation files such as GameButton and ButtonManager. The best test is a clean build that compiles with only the root on the include path. Nothing changes at run time.